The emulated driver answers an event request immediately when an event is already queued. The real driver holds every event request and completes it later. This hides bugs in code that expects a pending completion. The emulator should hold event requests the way the real driver does, and tests should still be able to ask for an immediate answer when they need one.

Today the kGetEvent handler returns at once with a popped record whenever the camera's queue has an entry, and it only calls Hold when the queue is empty. So the test "EventsComeFromTheTestRegisterAndFromOutside" expects 0 for a request made after an event was queued. That is not how the driver behaves. The callers' pending path (997, then waiting on Completion) is never exercised when an event is already waiting. I make the handler always Hold and notify m_wake so the worker completes the request from the queue. I would not just drop the immediate path, because the event thread's handling of an immediate answer still needs coverage. Instead I keep it behind a new fault kind, AtOnce. Under that fault the handler pops an event only if one is queued. The byte count still comes from the fault value when countFault is set.

InjectFault's bound check has to accept the new kind. The tool's fault-name map needs an entry for it too. In this test I pin down several things. A queued event now yields 997, then completion, with EventResult 0 and the right id and length. An AtOnce fault returns 0 with the next queued id. A later request is again held.